Two problems show up around the temporary archive that Setup hands to Windows' tar.exe. First, tar.exe is a narrow-main program, so any character in a path that the ANSI code page cannot hold gets best-fitted or mangled. For example, a folder named Ēmberveil arrives as Emberveil. Setup needs a reliable way to tell whether a path reaches tar unchanged. Second, when Setup is killed while tar runs, its archive stays in the temporary folder for good. The next install should remove such leftovers, and only those, without touching a running Setup's archive or anything a link points to.

The stages' file helpers tests currently cover whether a player's settings or a planted file can be lost or followed, and the PowerShell command line at the longest folder. Nothing checks the paths Setup gives tar.exe, and nothing covers the archives that killed Setups leave behind. The header now declares `ansi_safe` and `sweep_leftovers`, so I'm pinning both down here. That means including helpers.h, which probably supplies `test_init`, `test_dir`, `put_text`, `make_link`, `drop_link`, `read_all` and `tree_remove`.

The cause of the path problem is tar.exe's narrow main. The command line gets converted through the ANSI code page, and characters outside it are best-fitted silently. One option would be to accept only ASCII paths, but that refuses a perfectly fine C:\Users\André. The right test is a round trip through the code page that loses nothing. The table should mix both kinds of row. Some pass: é, É and the euro sign, which 1252 holds. Some fail: Ł, Ē (which best fit would turn into an E), CJK text, Ā, and a surrogate pair. The empty string should count as safe. Because the rows only make sense under code page 1252, I'll assert GetACP first instead of letting the test fail confusingly on another prefix.

For the sweep, the files to look for are named emberveil_setup_<pid>_<n>.zip, and the match is case-insensitive. A file qualifies only if its process no longer runs. I'll put it in the test rows as follows:
- The ended process's archives go, including the upper-case one with the _2_7 suffix.
- The archives of a live process and of this test's own process stay.
- Look-alikes stay: ".zip.part", ".zipx", a "my " prefix, and the _5 suffix.

That last one pins down which suffixes count. Whatever `leftover_pid` accepts has to agree with these rows, and I still need to check how Setup numbers its archives against them. If a process can't be queried, the safe choice is to keep its file.

Process IDs get reused, so the ended process has to stay a held handle until the test finishes. I'll give the test a small Proc holder. It runs cmd.exe /c exit 0 and waits for it to end, or starts it suspended to stand in for a live Setup. Its destructor terminates the process and closes both handles.

Only plain files should ever be deleted. A folder with the archive name must survive along with its contents. A directory link with the archive name must stay, and so must what it points to, because following it would reach a precious.zip outside the temporary folder. The test checks each row's existence after the sweep, the folder's inside.txt, the link itself, and the outside file. It then drops the link before removing the tree, so the cleanup doesn't walk through it.

Other parts move with this. The killed-Setup suite gets an end-to-end case: tar is made to hang, Setup is killed, and the next install sweeps the killed Setup's archive while leaving a live one's and an unrelated file. The read-only-folder reinstall case covers `writable_targets`. `setup_exe` can now run against a packed Setup via EV_SETUP_EXE. Those exercise the real runs, while this file keeps the helpers' own rules exact.